When a project save fails after it has already committed (for example, a rename step fails), the next save in the same session finishes that interrupted save. Part of that work is setting aside a file that could not be read, such as a damaged `demo.pho`, under a `.unread` name. Today the user is not reliably told that this happened or where the old file went. The completing save should say so exactly once, naming the original file and the name it is now kept under. The failed save should not claim anything was kept.

In the scenario I care about, a Tevo project is opened with a damaged `demo.pho`, and a save fault hook makes the "rename" step return `tsWriteError`. That save fails after its commit, so the step that moves the unreadable file aside has not really happened yet. Its single dialog therefore must not mention ".unread". The next `SaveProject` call finishes the interrupted work, and that is when `demo.pho` as it was before the save ends up in `demo.pho.unread`. My guess is that the notice about the kept file is tied to the save that planned it. If so, it is either lost when that save is cut short, or shown too early. The completing save probably finishes the job without saying anything.

I want the completing save to report it with this text: "A save of this project that was cut short is completed now: \"<native path of demo.pho>\" as it was before that save is kept in \"demo.pho.unread\"." The path needs `QDir::toNativeSeparators`. The notice has to travel with the pending, cut-short state, not with the save that failed. Once the completing save shows it, the notice must be consumed. Otherwise every later save would repeat it. I still need to check where the interrupted-save state is stored, and make sure clearing it also clears the notice.

The test pins down four things. The failing save shows one dialog with no ".unread" in it. The next save succeeds and shows exactly that one message. `demo.pho.unread` holds the damaged bytes unchanged. A third save, after setting `Modified` again, shows no dialogs at all.